Printing the catalogue does not work once the catalogue lives on the database server rather than in the local file. The printout stages its lines in a scratch table named with the local engine's own notation for a connection's private tables, and the server does not understand that notation. Printing should work the same on either engine: the lines stay private to the printing connection, take no write lock, never touch the shared "tmp" table that other tools read, and come back in the order they were written.

Today CataloguePrintout::writeRows builds a private copy of the tmp table by executing CreateTableStatement(SchemaTableNamed("tmp"), true). Every statement that uses it then writes the schema prefix: the DELETE in writeRows, the two INSERTs, the SELECT in setupReport and the DELETE in emptyTmp all say "temp.tmp". That prefix is how one engine names the connection's temporary schema. The store is gaining a PostgreSQL engine, which names its temporary schema differently, so this SQL is tied to the local engine. Creating the table is likewise the engine's business. I will have the connection create the private table by name and refer to it plainly as "tmp" everywhere.

Dropping the prefix depends on name resolution. Both engines look in the session's temporary schema before the permanent one, so a plain "tmp" reaches the private table whenever it exists on this connection. The risk is the case where it does not. emptyTmp only runs a DELETE. If it is ever called on a connection that has not created the private table, it would now empty the shared tmp table that other tools read, where the qualified form simply failed. I need to check every caller of emptyTmp. I could keep a per-engine prefix and build the name from it, but a connection method that owns creation keeps the engine details in one place. The SavepointStep and the single commit stay as they are.

setupReport still reads back with ORDER BY rowid. I need to confirm that the private table the connection creates gives rowid an insertion-ordered meaning on the server engine too. Other parts of the store are moving from rowid to Id for the same reason. A test should write a printout on each engine, read it back, and check three things: the rows come back in insertion order, the shared tmp table is untouched, and a second printout on the same connection starts from an empty table.